The per-frame status text pass still calls placeholder routines for the cockpit's text lines and message line. Real game and network messages, clocks and indicators never reach the screen. The pass should draw the actual cockpit texts every frame, and its header comment should say so.

Today DrawStatusTexts calls DrawGameTextLines first and DrawGameMessageLine last, both from the pending cockpit status-text header. They probably only bump the GameTextLinesDrawn and GameMessageLinesDrawn counters, and the tests check those counters. The cockpit message module now has a real DrawCockpitTexts. It covers game and network messages, clocks and indicators, which takes in what both stubs stood for. So I replace the first call with it, drop the trailing message-line call and include cockpit/gamemsg.h instead of the pending header. The call stays ahead of the recorder-bitmap exit, so in the recorder viewer the cockpit texts land in its bitmap. "PAUSED" stays outside that region.

The header comment must stop promising a separate message line after "PAUSED". It should name DrawCockpitTexts and what it draws. Tests can no longer count stub calls. Instead I clear the print log, set a message with SetGameMessage, and check that its upper-cased text was printed. "PAUSED" is checked through the same log, both in the state cases and in the recorder-viewer test. The messages are reset afterwards.